The check command and the code around it write their output through C `FILE*` handles. Because of that, the tests have to capture that output with `open_memstream`, manual buffers and `free`. That path is POSIX-only and clumsy, and every test that runs the command depends on it. The wanted outcome is for the command to write to ordinary C++ output streams. Tests should then capture stdout and stderr as plain strings, with no platform-specific memory-stream tricks, while still seeing the same report text and exit status.

Today `captured` opens two memory streams with `open_memstream`, passes them as `std::FILE*` to the command lambda, then closes them, copies the buffers into `ran.out` and `ran.err`, and frees them. The check tests in this file call `runCheck(testCheckOptions(), out, err)` through such lambdas in `SetUpTestSuite`, `AtMostTwoAtOncePerHost` and `AtMostSixteenAtOnce`. Since `runCheck` and its helpers (`applyMoved`, `writeNotOkList`, `ProgressLine`) are moving to `std::ostream&`, these lambdas can no longer take `std::FILE*`. The helper will give them `std::ostringstream` objects, and the lambdas just need to take `std::ostream&`.

I am changing only the lambda signatures here and leaving the bodies as they are. The reporting itself moves elsewhere: `writeOut` goes away in favour of `operator<<`, and `ProgressLine` now takes an explicit `terminal` flag, because an ostream cannot be asked whether it is a terminal. That flag probably has to be decided where the real stdout is wired up, and that still needs a look. Nothing these tests check should shift with the stream type: `ran.status` must be 0, `mostAtOnce` must report 2 per host and 16 overall, and `reportRows(ran_->out)` must still parse. Any other caller still passing a `FILE*` will fail to compile, which makes it easy to find.